At the default Info level, the MQTT service writes several lines for every request: one when the message arrives, the RPC command and id, the handler call, and two for each publication. An operator cannot easily see what was asked, whether it worked, or how long it took, and the log fills quickly. I want exactly one Info line per request that gives the command, the RPC id when there is one, whether it completed or failed (and why), and the time it took. The individual steps should move to Debug. A publication that did not go out must still show at Info.

Today `onMessageReceived` logs "New/Retained message received" at Info, and for plain subscriptions it also logs "Calling: …". `dispatchRpc` logs "Command:" and "ID     :" at Info, and `publish` logs "Publishing message …" and "Published: …" at Info as well. A single RPC therefore produces five or more Info lines. None of them gives the outcome, and none gives the duration. On success the only trace of the outcome is the answer itself. On a handler error in `dispatchRpc` nothing is logged at all, because the error only goes into the response document.

I want to demote the step lines to Debug and add one summary line at the end of `onMessageReceived`. It takes the form "Request <command>[ (id=<id>)]: completed in X ms", or "failed: <reason>" in place of "completed". I time it from a `steady_clock` reading taken on entry. I guard it with `Log::enabled(Log::Info)` so the clock arithmetic is skipped when Info is off. For plain topics the command is the topic with the base removed. For RPCs it is `extractRpcCommand`, and the id comes from `extractRpcID`. The failure text comes from whichever path ended the request. For subscription handlers it is the error code's message. For exceptions it is the abbreviated `what()`, and for anything else it is "unknown exception". The existing "Command failed" warnings stay. In `publish`, "Published:" goes to Debug only when the publication succeeded, so a publication that failed still shows at Info. The "Publishing" line is built only when Debug is on, because abbreviating the payload costs something.

The RPC failure reason lives inside `dispatchRpc`, so I make it return a string: empty when `completed` is true, otherwise "code description". The description is abbreviated, because a parse error can quote the whole request. This depends on every path leaving both "error.code" and "error.description" in the result. That holds for the error-code path and the catch(...) path. The other catch branches in `dispatchRpc` probably build the same shape, but I need to check them.

While I'm in there, the RPC handler shape bothers me. RPC handlers share the subscription `Handler` signature and write a `Message`. `dispatchRpc` then re-parses `response.payload` as JSON, only to add "completed" and "error" and serialise it again. `getStatusRpc` even builds a whole Message with topic "status", qos 2 and retained true, and only its payload is used. I am adding a separate `RpcHandler` type that takes a `json& answer`, so the document is filled once and written once. I also update `mRpcSubscriptions` and all ten RPC handlers. The subscription `Handler` type stays as it is. I considered keeping the Message form and parsing it as before. Dropping the parse, though, removes a round trip and a possible parse failure that has nothing to do with the request.

There is one edge case. A handler may leave `answer` as something other than an object, since most leave it null. I reset it to an empty object before adding "completed" and "error", so `operator[]` does not throw on a non-object. The summary is logged after the answer has been published but before `releaseHeldEvents`. A reader therefore sees the answer on the wire slightly before its summary line.

The test should run the same requests at Info and then at Debug, capturing the log. The requests are a successful `status/get` RPC, a `print` RPC that fails, and `info/get`. It should check three summary lines: "Request status/get (id=…): completed in", "Request print (id=…): failed: " and "Request info/get: completed in". It should also check that the step lines ("New message received (qos=0): ", "Command:", "ID     :", "Calling: info/get", "Publishing message ", "Published: true") appear only at Debug. Because the summary line follows the answer, the test needs to flush a couple more requests before it reads the capture.